The test for a write failure during a split checks the error message with std::regex, which is heavy for one line of text and hard to read once it is full of escapes. I want the same check written with plain string handling, just as strict as before. It must still accept any number of blanks and digits for the line number.

Today AWriteFailureStopsTheRunKeepingWhatWasWritten matches output_.err() against a regex. The message is two blanks, "*** Error writing line", one or more blanks, one or more digits, then "  to file big.for" and a newline. That single match is the only reason the file pulls in <regex>, and the escaped asterisks and dot hide what text is expected. The message has a fixed head and a fixed tail with only the line number varying, so std::string_view with starts_with and ends_with expresses it directly. I swap the include for <string_view>.

To stay exactly as strict as the regex, I fold the first mandatory blank into the fixed prefix. The middle that is left must then be optional further blanks followed by at least one digit and nothing else. I use find_first_not_of(' ') to find where the number starts, require that position to exist, and require find_first_not_of of the digits from there to return npos. An empty middle or an all-blank middle has to fail. The prefix and suffix check must be an ASSERT, so the substr length is never computed on a message that lacks them. I keep a comment stating the expected text in words, and I stream err into both failure outputs so a mismatch shows the actual message. The file-size expectations stay as they are.